A script can still run code after its call has been stopped. When the instruction budget, the time limit or a native function's exception ends a call, Lua runs any message handler the script gave to xpcall inside that error. If the count hook raised it, hooks are off, so a handler that loops never ends. A script can also assign nil or its own function to the global _ERRORMESSAGE and so lose or replace the program's report handler. A stopped call must stay stopped, the report handler must stay the program's, and xpcall must otherwise behave exactly as Lua's own.

Each call from the program into a script has an instruction budget, a memory cap and a wall-clock limit, and the header says passing one is a script error. The limit tests run each runaway script in a child process that an alarm ends, so a script the limits miss fails its case. Today they cover loops, string growth and slow comparisons, but not xpcall. Lua calls an xpcall message handler from inside the error. When the count hook raised that error, hooks are off while the handler runs, so nothing counts its instructions. A handler such as function(e) while true do end end then hangs the program. The wall-clock limit probably cannot reach it either, if it is checked from the same hook; I still need to confirm that.

Re-arming the hook from inside the handler is not a real fix, because Lua decides when hooks run. My plan is to let the state know when the running call is stopped: its budget or time spent, a native exception held, or the state closing. The bounded library's xpcall then runs no script handler in such a call and passes the error on. "Stopped" has to hold for the rest of the call, not just the next instruction. Otherwise the script evades it in several ways. It can catch the error and loop again (repeat xpcall ... until false). Its handler can open a pcall with its own loop. A __close metamethod of a to-be-closed variable can loop. The handler can recurse through a tail call (h(e) returns h(e)). The handler can also be triggered from a plain error(...) after the budget is gone. A native failure from Throws needs the same treatment, including when xpcall is itself called through pcall, and it should end with "native failure" and not the budget message.

The report handler has a related gap. It is probably read from the global _ERRORMESSAGE when an error is reported, so a script that writes _ERRORMESSAGE = nil silences reports. Writing _ERRORMESSAGE = Counts routes them into script-chosen code, and _ERRORMESSAGE = CallsBack can even reach a script function like inner inside a stopped call. The report handler should be the native function the program sets through SetGlobal or SetGlobals. A script's assignment changes only the global. I will update the header comments to say both things: a stopped call stays stopped, and the report handler belongs to the program.

Because xpcall now goes through the bounded library, it must still answer exactly as Lua's own. The comparison test should cover these calls:
- a handler that rewrites the message
- a successful call returning several values, with print as the handler
- xpcall with no handler at all
- a non-function handler, 5
- error used as its own handler
- an empty function with an empty handler

The report tests should pin these down:
- After the program installs TestReport, a script that sets _ERRORMESSAGE to nil still gets "report: Bad lua cast (int)" at 3 levels.
- A script that sets it to Counts gets the same report, and g_nativeCalls stays 0, so the script's function never runs.